The help and file-location code sits in the global namespace, and its functions use capitalised names that clash with the project's lowerCamelCase style. Everything should live in the project's mossleaf namespace with consistent function names, and the tests must keep compiling against it.

The help and file-location helpers are being moved into the mossleaf namespace. HHelp is nested as mossleaf::HHelp and FILE01 becomes mossleaf::FILE01. Their functions are also renamed to lowerCamelCase: ShowHelp becomes showHelp, AppDirOf becomes appDirOf, and MatchNameIgnoringCase becomes matchNameIgnoringCase. AppDir itself keeps its name. This test file calls HHelp::ShowHelp and FILE01::AppDirOf, so it stops compiling unless it follows along.

The lightest fix for a test translation unit is a using-directive for mossleaf at the top, after the includes. Qualifying every use would also work but adds noise for no gain. The other test files for this code use the same directive. The call sites then switch to showHelp and appDirOf. The behaviour under test stays the same, so the existing expectations keep their meaning. These are the shell calls joined to the root, the message texts, and the trailing-slash stripping in appDirOf. The anonymous namespace below the directive still sees the mossleaf names.